Lines in the children file (-b) and the pairs file have no length limit. A huge line is read whole, and a syntax error quotes all of it, possibly 100 MB. These lines should be bounded like the population file's individual lines. An over-long line should be an error naming the file and the line number, and syntax errors should quote only a prefix.

Today BothParentsInference::inferChildren calls reader.loadIndividual(in) on the raw stream for each child record. Nothing caps how much a line may hold, so the population file's bound does not cover the children file. The pairs file reader works from its own stream and a regex in the same unbounded way. I plan to wrap the stream in a LineBlockReader sized by reader.maxIndividualLineLength(). That is the same limit the population file's individual lines get, and it is why the reader must already have loaded the population. Children are then loaded through the static KinReader::loadIndividual on those lines. The too-long message needs a file name, so inferChildren gains a sourceName parameter that defaults to "children file". BothParentsMode passes childrenFile. PairRecordReader drops its regex and reader members and holds a LineBlockReader instead.

Tests should check several things. An over-long line in either file gives "FILE: line N is longer than the limit of 1048576 bytes", with the right line number. An overly long field, or a long malformed line, produces a syntax error that quotes a prefix plus a "... (N bytes)" count. Exit status is 255 in these cases. The records before the faulty line are still written first.